FULL_REVERSE_VALUE in CONFIG.INI is meant as a magnitude, but nothing stops a bad value. A negative setting makes the throttle's lower bound positive, so pulling full reverse gives forward thrust. A setting above 16383 runs past the lever's range. Out-of-range values should be corrected and logged, and the lever command should never become forward thrust.

In BoundLeverCommands each throttle command is capped at 16383 at the top. At the bottom it is cut at -int64_t(cfg.FULL_REVERSE_VALUE). If the setting is negative, that lower bound becomes positive. An idle or full-reverse command then gets raised to forward thrust. The fix belongs mostly in the settings loader. I am giving FULL_REVERSE_VALUE a 0..16383 range there. Values outside it are clamped to the nearer end, and a correction line is logged, for example "... FULL_REVERSE_VALUE=-5900 is outside 0..16383 - using 0". That way the user sees what happened.

I still want the main cycle to protect itself. Other paths could fill cfg, so BoundLeverCommands clamps the limit with std::clamp to 0..16383 before negating it. The airborne rule that forces negative commands to 0 stays as it is. The reverser scaling probably needs the same bounding, so it has its own tests. The tests should check both edges, -5900 and 40000. With no lever moved, only zero should reach the throttle offsets. With full reverse on the ground, the command should be 0 for -5900 and -16383 for 40000, and never above 0.